Reading a recipe file gets slow as recipes grow. Each step is a small TOML table, yet the reader asks it for about a dozen keys: checking for stray keys, looking for the one operation, then reading that operation's fields. Every one of those asks goes through the TOML parser's own key lookup. A recipe with around a thousand steps should load in a few milliseconds, so big generated recipes feel instant. Everything users see must stay exactly as it is: accepted input, the text of each error, and the source positions errors point at.

Today `Reader` works straight on `toml::table`. `onlyKeys` walks the table and checks each key against an allowed list. `step` looks up "note", "file", "where" and each operation key. Then `change`, `addDrop`, `replace`, `column` and `requiredText` each call `op.get(...)` for their own fields. Each of these is a lookup in the parser's map. With steps of only a handful of keys, that per-lookup cost is most of the work, and it repeats for every step in a long recipe.

My plan is to flatten each table once into a small vector of name, key pointer and node pointer, and answer `get` by a linear scan. For a table of five to ten entries, comparing `string_view`s in a contiguous vector should beat map lookups. I'll wrap this in a small class that holds the table by reference and offers `get`, `source()` and the item list. I could build an `unordered_map` instead, but hashing a dozen short strings for tables this small costs more than it saves. I could also keep the toml table and only speed up `onlyKeys`, but then most of the lookups, which happen in the operation readers, would stay as they are. So every `Reader` method that now takes `const toml::table&` will take the flattened view instead.

Errors must not change. `onlyKeys` needs each key's own source region for the "unknown key" message, so each item keeps a pointer to its `toml::key`, not just the name. I build the items by iterating the table exactly as `onlyKeys` does now, so unknown keys come out in the same order. Some messages point at the whole table, so `source()` passes through to the wrapped table. The duplicate-name question doesn't come up, because TOML rejects duplicate keys in a table and the first match is always the only one.

Lifetimes need care. The names are `string_view`s into the table's keys, and the pointers point into the table, so the view must never outlive the table or see it modified. In `step` I build the operation's view from `*opTable` after the `as_table()` check and use it only in that function. In `parseRecipe` the views of `root` and of each step are temporaries bound to const references for one call, which is fine. One thing there still needs a look: `*node.as_table()` is dereferenced without a check, same as now. That is only valid if each step entry has already been confirmed to be a table. I'll keep that behaviour unchanged and not lean on it further.

Not every lookup needs to move. `parseRecipe` still calls `root.get("recipe")` and reads the step array directly from the toml root. That happens once per file, so it doesn't matter. Inside `step`, renaming the raw pointer to `opTable` frees the name `op` for the view, so the operation branches read the same as before.

Tests should pin down that behaviour is unchanged. That means an unknown key in a step and in each operation table, with the exact message and the key's source position; a missing required field like "item" in remove-drop or "text" in fill; and an operation that isn't a table. Past that, a generated recipe with a thousand steps should parse with every step intact, as a guard against the slowdown coming back.